A TZX file that is cut short cannot be opened today. Parsing stops with an error such as "block 30 size 11 exceeds file length" or "unexpected end of file", and none of the blocks before the cut are listed either. Truncated tape images are common, and users still want to see what they hold. A cut file should list every complete block, then its last block with the bytes that are present and a count of how many its length fields call for but are missing. This should include any tape data that can be recovered. A block cut inside the fields that give its length should simply be left out. Editing a cut block should be refused.

Right now `ParseTZX` walks the blocks and wraps any failure from `parseTZXBlock` as "error reading block XX at index N: …", which fails the whole parse. There are two ways a block fails at the end of the file. Either its length fields are readable but the length runs past the end, or the file ends inside those fields and we get the plain end-of-file error. The existing test covering this reports all of them as errors, and the test needs to be rewritten so it expects the blocks to be listed instead.

When `parseTZXBlock` fails, I'll try a second, lenient pass over the same block. It looks up the block's parser in `tzxParsers()`, falling back to `parseUnknownBlock`. If that parser returns a non-negative `Length` larger than what remains after the ID byte, the block is cut. I build a `TZXBlock` from it: `Size` is the bytes present plus the ID byte, `Missing` is `Length` minus present, and `FullBlockData` and `RawData` run to the end of the file. Then the loop stops, because nothing can follow. If the pass finds nothing and the error is the end-of-file one, the file ended inside the length fields, so I stop with no extra block. Any other error, such as the unknown-ID-with-old-major-version case, still returns as before. `Missing` is 64-bit so a length like 0xFFFFFFFF fits.

The tape-file extraction in `tapeFileOf` currently takes a `TapeSpan` that is assumed to be inside the file. I'll have it take the ID offset and compute the span itself through `tapeDataOf`, which lets it notice when the span overruns. Dereferencing that optional is fine here, because both callers only get this far once the block's fixed fields have been read. A cut block can never be a full header, so it falls through to the headerless path. In that path there is no checksum byte at the end, so everything after the flag counts as data, and `Missing` is the declared data size minus what is present. The flag is set only when at least one byte exists, and the checksum is not checked at all. The data length I fill in is clamped to 16 bits, as it is today.

The header case needs separate handling. A complete header whose following data block is cut should still pick up the data that is present. To do that, I only require the following block's length to be over 2 and its flag byte to be inside the file and equal to 0xFF. The present data is capped at the declared size, and `Missing` takes the rest. I leave `dataBlock` and the checksum unset, since there is no complete block to hand over and no checksum byte to verify.

Editing has to be blocked. `TZXBlockWithEdit` compares the edited length against `RawData`, and for a cut block that is only a fragment, so writing it back would produce nonsense. It should fail early whenever `Missing` is nonzero. The same tolerance is coming to the TAP and SNA readers, so the wording and meaning of "missing" should stay consistent across them.

The tests should check several things. A cut text block after a complete one gives two blocks with the right `Size`, `FullBlockData` length and `Missing`. A cut standard data block keeps its flag and partial data. The pure-tone case and the huge 4-byte-length case both need coverage. A block cut inside its length fields is dropped, whether it comes after earlier blocks or is the first block, which yields zero blocks. A header followed by a partial data block should carry the present data and the missing count, and editing any cut block should fail.